The comments on TRewriteCommitter's destructor and Busy() say too little. They do not tell callers what becomes of a commit still in flight when the object is destroyed, or what Busy() means. Callers need that to order Finish against closing their logs and to know the file ends up in a consistent state.

Right now the destructor comment only says it waits for the commit in flight and does not call its done, with Finish doing the reporting. That leaves a reader unsure what happens to the file in that case. It also does not say why done is skipped, which is that a run is expected to call Finish before its logs close, so a late done could write into closed logs. Busy() has no comment. It returns whether done_ is set, and since Start stores done and Finish reports and clears it, it probably means a commit was started and Finish has not yet reported it.

I am only changing comments, not behaviour. I want the destructor comment to say the commit ends either with the file in place or left as it was, and that done is not called because callers run Finish first. I also want to document Busy() in those terms. I should still check that the destructor really leaves the file whole. No test is needed.